The simulated FTDI driver header still pulls its clock type from the application layer. The project is moving shared infrastructure such as the clock out of the GUI app into a base layer. The simulator, which sits below the app, should depend only on that base layer, not on app code.

Right now SimulatedDriver includes "app/Clock.h", takes an app::Clock& in its constructor, and keeps an app::Clock& m_clock member. The clock is being relocated to base, so the header is moving to "base/Clock.h" and the namespace to lumo::base. This header would otherwise fail to compile, or would keep sim tied to the app layer. I rename the include, the constructor parameter and the member to base::Clock. The out-of-line constructor in the matching source file changes the same way. I could leave a temporary app::Clock alias in place, but that would keep the layering inversion alive, so I update every user directly.

The sibling pieces must move together with this one. SimulatedConfigurator and ConfiguratorLink take base::Clock, and the configurator's debug-guard constant now comes from bus. Whoever constructs a SimulatedDriver will probably pass a base::Clock with no other change needed. Behaviour is unchanged, so the tests only need to build and pass as before.